The kernel launch wrappers and their CPU counterparts take long positional argument lists: around ten to twelve pointers and ints for motion estimation and for the process kernel, seven for noise profiling. Several of these share a type, so a caller can swap width and height, pitch and blocksX, or cur and prev without any compile error, and the device and CPU orderings have to be kept in sync by hand. Each kernel should instead receive its inputs as a single set of named fields, used the same way on the GPU launch path, the CPU executor and the benchmarks, so call sites are readable and misorderings are caught.

Today, launchMotion passes cur, ref, width, height, pitch, mv, blocksX, blocksY, radius and step straight to dev::launchEstimateMV16. CudaNRProcessFrameHooked passes a dozen arguments to dev::launchProcess, from cur through prev2, prevOut, mv1, mv2, blocksX, out, width, height and pitch, ending with *params. The device side then builds a void* array holding one pointer per argument for the driver. Both kernel signatures, in that exact order, are also repeated in the cpuexec runners and in the benchmarks. Nothing in the type system stops a caller from putting pitch where blocksX belongs.

I am bundling each kernel's inputs into one struct per kernel, qnr::MotionArgs, qnr::ProcessArgs and qnr::ProfileArgs, declared in kernels/kernel_args.h. The kernels will take that struct by value. This frontend builds each struct with designated initializers, so every field is named where it is set. On the driver side, the launch copies the struct into a local and passes a one-element params array. The driver then copies the parameter's bytes according to the size the image declares. I prefer this to keeping the lists and adding comments, because it gives the GPU launch, the CPU runner and the benchmarks one shared definition. Designated initializers also have to follow declaration order, so a field order that disagrees gets rejected by the compiler instead of being silently accepted.

Edge cases: the struct layout must match what the compiled kernels expect byte for byte, including padding around the embedded CudaNRParams, so the kernel sources and the image need rebuilding together. The benchmarks use positional aggregate initialization and need to follow the same field order. A test should run each kernel through both the device and CPU paths with distinct width and height and pitch ≠ width. It should then confirm the outputs are unchanged from before, which shows no field is misrouted.